The test helpers for the special sort/selection dialog repeat themselves. There is one function that finds a push button by its label and a second, nearly identical one that finds a radio button by its label. The two differ only in the widget type they search for. This duplication invites drift: a fix to one, such as a change to how a missing widget is reported, can easily miss the other. I want a single way to look up a labelled button or radio button in a dialog. The existing tests should keep checking exactly what they check today.

Today the test file has two helpers, `Button` and `Radio`. Each takes the dialog and a label, walks `findChildren` for its own widget type, returns the first child whose `text()` matches, and otherwise calls `ADD_FAILURE()` with the label and returns `nullptr`. The bodies match line for line except for `QPushButton` versus `QRadioButton`. `Choose` and the `ShowsTheSelectionAndReturnsTheChosenOrderOnOk` test use both: `Button` for ">", "oben", "OK" and "Abbrechen", and `Radio` for "Nur Nummer", "Themen", "Personen" and "Dateiname".

The duplication exists only because the widget type is fixed in each function. Both types come from `QAbstractButton`, which provides `text()`. So one option is a single helper that searches for `QAbstractButton*`. That would leave callers holding the base type, though, and a lookup for "OK" could then also match a radio or check box with the same label. Making the widget type a template parameter keeps each search limited to the intended class and returns the concrete pointer type. I'll name it `Find` and default the parameter to `QPushButton`, since push buttons are the more common lookup. Then `Find(dlg, u"OK"_qs)` reads cleanly, and only radio lookups have to spell out `Find<QRadioButton>`. I'll add a short comment saying it returns the dialog's button or radio button with that text, because the generic name no longer says so.

Edge cases stay as they are now. If no child matches, the helper still records a non-fatal failure naming the label and returns `nullptr`. The caller's `->click()` or `->isChecked()` would then dereference null, exactly as it does today. I'm not changing that here. Tightening it is a separate decision. If several children share a label, the first one `findChildren` yields still wins.

Every call site in this file needs updating. In `Choose`, the ">" click inside the loop and the final OK/Abbrechen click use the default form. In the main test, the three radio-state expectations and the "Dateiname" click become `Find<QRadioButton>`, and the ">", "oben" and "OK" clicks use the default. Other test files may have similar local helpers. Whether they should share this one needs a look, but that is outside this file's scope.

No new test is needed, because this is a refactor of test support code. The existing test must still pin down the same behaviour. The window title stays "Spezialsortierung und -selektion". "Nur Nummer" starts checked, while "Themen" and "Personen" start disabled. Choosing rows 2 and 0 and moving up gives the order 1, 3 with the first row current. Clicking "Dateiname" relabels the available list with file names. OK accepts and returns {1, 3}. If the template instantiation picked the wrong type at any call site, the lookup would fail through `ADD_FAILURE`, so a green run confirms each call resolves to the intended widget class.